The first-run tutorial never shows up on its own. A new user starts the app and sees only the panel. The tutorial card now has a real view, so it should come up at launch until the user has seen it, and not after that. While it runs, each step should bring up the part of the panel it talks about: settings for the API key, usage and shortcuts, the voices list, the clips list. This matters because the tutorial is how people find their way around the panel.

Today the launch sequence in CompositionRoot has 22 steps. "build the panel" does only one thing: it hooks the onboarding model's onDismissPanel to the coordinator's dismiss. No step ever asks the panel controller to present onboarding. The model's onReveal callback is never wired either, so a tutorial step that wants to show voices or clips has nothing to call. The launch test pins this: after start, the panel has received only "start".

I'll add a named launch step, "present the tutorial", placed directly after "build the panel". It calls presentOnboarding only when the hasSeenOnboarding default is false. I could fold the call into buildPanel, but a separate step keeps the presentation visible in the ordering test. It also keeps it after the onboarding callbacks exist. The launchSteps array grows to 23, in both the header and the source. In buildPanel I'll capture one QPointer and wire onReveal to a new revealForTutorial. The existing dismiss callback stays. revealForTutorial maps apiKey, usage and shortcuts to the settings content mode, voices to voices, and clips to clips. resetPane returns without changing anything. The panel has no settings pane of its own yet, so there is nothing finer to select, and switching again would only send the panel a redundant mode change.

Edge cases: the QPointer guard matters because the model can outlive the root. The e2e harness launches the real binary, so it needs a settings file under config/Parlino marking the tutorial as seen. Otherwise a card would stand beside the panel and upset its checks. That means creating that folder before writing the file.

For tests, the first-launch test should assert that "present the tutorial" sits exactly one after "build the panel". It should also assert that the panel calls are now presentOnboarding then start. A second test sets hasSeenOnboarding first, starts, and checks that presentOnboarding is absent. It then drives each reveal but shortcuts through panel->onboarding.onReveal and checks player().contentMode() after each one. Finally it checks that the panel's contentModes list has 4 entries for the five reveals, which pins the resetPane no-op. That count probably also depends on the starting mode not being settings, so I'll confirm the player's default before relying on it.